The sound-card report now finds set-up problems, such as volumes below 100 % or effects in the way, and carries them as warnings and notes. The other outputs already use them: the JSON gets warning and note arrays, and the command line prints them. The PDF still leaves them out, so someone reading only the PDF cannot tell whether the figures were measured through a bad set-up. The PDF's first page should list these warnings and notes, warnings marked apart from notes. They must not push the table off the page or overlap the plots or the failure message.

Today the PDF's first page draws the header and the limits verdict. Then it either draws a "No figures:" failure message at page.top() + 160 and ends, or lays out the frequency-response plot and the ones after it, starting at page.top() + 140. Each plot is a quarter of the page height. The Report already holds r.setup, a list of notes, each with a finding flag and a text. The JSON writer and the CLI use it, but nothing here reads it. I want a small helper in the anonymous namespace. It draws each note word-wrapped in 7-point DejaVu Sans from the top of a given box, findings as "Set-up warning: " in an amber pen and the rest as "Note: " in black. It returns the height it used, so the caller can move everything below it down.

I place the block at page.top() + 130, just under the header, in a box 200 high. Each line's height comes from boundingRect over the space left in the box, plus 2 for a gap. An empty setup returns 0, so a clean report's layout does not change. Both later paths shift by setupH. The failure text moves down by it. The plots start at page.top() + 140 + setupH. Without more, this pushes the table off the bottom, so I take the space out of the plots instead: plotH shrinks by setupH / 2. The plot sizes go through `top` to the table's position, and the layout after the frequency-response plot probably has two plot heights before the table. Halving the block's height over those two plots would keep the table where it was. That count is my inference and still needs a look at the rest of the function. After drawing I reset the pen to black so later drawing is not amber.

A test should render a report with one finding and one note and check that the PDF text contains "Set-up warning:" and "Note:". It should check that a report without setup notes lays out as before. It should also cover the failure path with notes.